In the issue list, a cell whose text holds a line break shows more than one line, so rows end up with different heights and the list looks ragged. Each cell should show only its first line, with an ellipsis when more follows, so every row keeps one height. Hovering should still give the full text, shown exactly as typed and never read as rich text. An empty cell should give no tip at all. Screen readers should still get the whole text, not the shortened one.

Today IssueListModel::data returns row.cells[column] unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. A title or other field holding a newline, a carriage return, or a Unicode line or paragraph separator therefore draws over several lines and makes its row taller than the others. The tooltip has its own problem. For closed and overdue rows it is built as "Closed: %1" or "Overdue: due %1" and otherwise is the raw cell text, and Qt may treat any of these as rich text when the contents look like markup. An empty cell also returns an empty string as its tip.

I mean to split the roles. The display role gets a helper that stops at the first line-breaking character of any of those four kinds and appends U+2026. Text with no break comes back as it is. The accessible role keeps the whole text, because a screen reader has no row height to protect. Every tooltip will go through platform::plainToolTip, which probably marks the text so Qt shows it literally. I still need to check what that function does with line breaks, since the tip is now the only place the full multi-line text can be seen. An empty cell in a row that is neither closed nor overdue returns an invalid QVariant so no empty tip appears. I am not going to elide by width here; the view already does that on one line, and only line breaks affect row height.

Edge cases: a break as the very first character leaves just the ellipsis, and a "\r\n" pair is cut at the '\r'. A test should cover these. It should also check that the display text of a multi-line cell ends with the ellipsis while the accessible text stays whole, that the tip holds the full text and shows markup-like text literally, and that an empty cell has no tip.